Views still hide data damage. When a view's driver meets a bad page or broken keys, it is reported as a generic "view could not open" or "record retrieval" error. A failed reset is refused the same way as an ordinary bad starting point. Files and relations already report damage as File Access Error (23) or Invalid Key (27). Views should do the same on open, reads and resets, so that a program meeting corruption through a view stops or rebuilds keys as it would through a file.

Today `ViewManager::Open` throws `ErrViewOpen` for any failed `VIEW->open()`, whatever the status says. `read` throws `ErrRecordRetrieval` for any failure other than `code::kRecordNotAvailable`. `Reset` and `ResetToPosition` discard the status and return `refuse()`, which ends in `SeverityNotify`. So a `DriverStatus` with `damaged` set, or with `code::kInvalidKeyFile`, comes out looking like an ordinary miss or a generic failure. The file and relation managers now route such failures through the shared `damageMet` and `errorFor` helpers, and the view manager has to follow so that damage is told the same way everywhere.

For open and read, the change is only which error is thrown: `errorFor(s, ErrViewOpen)` and `errorFor(s, ErrRecordRetrieval)`. The operation's own error stays the fallback, and the returned severities stay as they are. Resets are different. Their non-damage failure goes through `refuse()`, and I want that path unchanged. I considered calling `errorFor` inline there, but that would turn every refused reset into a thrown error. Instead I add a `refuse(const DriverStatus&)` overload. It defers to plain `refuse()` unless `damageMet(status)`. Only when damage is met does it throw `errorFor(status, ErrViewOpen)`, which in that branch always resolves to 23 or 27. It returns `SeverityNotify` as before. The `ErrViewOpen` fallback inside it is therefore never reached, but it keeps the call honest.

The `kRecordNotAvailable` check in `read` comes before the error path, so end-of-view stays silent. I must declare the new overload in the header.

Tests should pin down four cases:
- A damaged open throws 23 rather than the view-open error.
- `kInvalidKeyFile` on next or previous throws 27 and gives `SeverityFatal`.
- A damaged reset or reset-to-position throws the damage error.
- An ordinary reset failure and running off the end of the view behave exactly as before.